The list and download commands treat a single address typed on the command line differently. Download checks addresses up front only when they come from an input file. List also runs that up-front check on the lone command-line address, so a bad address is stopped there instead of going the way download sends it. List should treat a command-line address as download does. Messages that name an address's input-file line should be worded the same way in every place. Parsing of album lists such as "2, 5-7" must stay exactly as it is.

In `ListCommand::Run`, every entry goes through `CheckAddress`, whether it came from an input file or from the command line. When that check fails, `failed` is set and the loop moves on. `DownloadCommand::Run` already limits the same check to `batch`. There, a single address given directly is not pre-checked and goes straight to the actual work. So the two commands disagree about the one case that has no file line. I want list to follow download and guard the check with `batch &&`, so a lone address goes to the listing step. It probably gets its own error there, but I still need to look at what that step reports and which exit code it gives for a bad address.

The line labels are the second thing I'm fixing. The download loop builds "第N行 " twice. In the invalid-address branch it builds the label with no check on `listed.line`. In the unfinished branch it checks `listed.line > 0` first and uses an empty string otherwise. The invalid-address branch only runs when `batch` is set, so its line is probably always positive, but the two spellings invite drift. I'll add a small helper, `LineLabel`, that returns the label for a positive line and an empty string otherwise, and use it in both places. That keeps "第3行 " identical wherever it appears, and a command-line address never gets a "第0行" label. `CheckAddress` says it names the line when there is one. It probably builds its own label, so it's worth checking whether it can share this helper too.

While I'm in this file, I'm lifting the number-parsing lambda inside `ParseAlbumList` out into a named function, `WholeNumber`, in the anonymous namespace. Its behaviour stays as it is. It trims spaces on both ends and parses with `std::from_chars`. It refuses empty input, overflow, or trailing characters rather than truncating. Inside the loop, the dash search stays `item.find('-', 1)`, so a leading '-' is still read as a sign and not as a range separator. Keeping it a lambda would also work, but a named helper reads better and can be reused. I'm not changing any parsing rule.

Edge cases: an input-file address that fails `CheckAddress` must still be refused in both commands, with `failed` set in list and an "：地址无效" entry in download. For a command-line address, the only change is that list no longer stops it early. For `ParseAlbumList`, inputs like " 2 ", "5-7", "2,,3", a bare "-", and numbers past `int` range must give the same results they do now. The `<charconv>` include is presumably already present, since the lambda used `from_chars`.

Tests should pin down a few things. First, list with one invalid command-line address now reaches the listing path, and its outcome should match download's handling of the same address. Second, list and download given a file containing a bad line still report it, with the "第N行 " prefix. Third, download's unfinished summary shows no line prefix for a command-line address. Finally, a small table of `ParseAlbumList` inputs should guard the moved parser.